The handshake-byte polling loops and the "may I place the next receipt" wait are hand-written several times over: in the piped reader, the fetch run, the postmaster handover and the internal transfer. The copies should collapse into one shared behaviour, so the waits stay consistent and easier to maintain.

Today the header exposes isFirstReceiptTaken but no wait, and every caller builds its own wait around it. The piped reader has a static waitForIdle plus an inline loop on isFirstReceiptTaken. The fetch run has its own waitFor, which polls the handshake byte for a given value. The internal transfer spins on a combined condition. All of them poll, check fetch.abandoned and sleep, but each is written separately. I'll move one handshake wait, which takes the value, the poll interval and the abandoned flag, into the shared-block module. Next to it I'll add a receipt-placement wait that first waits for g_firstReceiptTaken and then for SHM_IDLE at 1 ms. That replaces the accessor, which no caller needs any more.

The helpers take a const std::atomic<bool>& rather than a Fetch, so the shared-block code doesn't depend on the fetch type. That is why the header now includes <atomic>. One small shift: in pipedReader the separate early abandoned check goes away, though the wait checks abandoned only while it still has to wait, so an abandoned fetch whose first receipt was taken and whose byte is already SHM_IDLE still gets TransactionDone placed. Tests should pin down that each wait returns false once abandoned is set while the byte is wrong. They should also show that a receipt isn't placed before firstReceiptTaken is called, even when the byte is already SHM_IDLE.